A search hit has no way to take the user to the line it found. The edit menu is to offer a search, and choosing a hit should open the right ledger editor on that line. For a cash hit, that means the cash editor on the hit's day, with the cursor on its line, so the user does not have to find the entry by hand.

Today OpenCashEditor shows the day the viewer chose when OpenedFromViewer is set, and otherwise shows TodayDate. It then loads that day and leaves the cursor wherever the load puts it. Nothing lets another screen say "open on this day, this line". The search screen needs a place to leave the hit that the next editor picks up as it opens. A field in the shared Session suits this, taken with TakePlaceToOpen. Taking it also clears it, so a stale hit, or a hit meant for another kind of editor, never reaches a later opening. The account and card editors take their place the same way. MainWindowModel::ShouldOpen also has to reopen a screen that is already current when a place is waiting.

In the cash editor I take the place after the OpenedFromViewer/TodayDate choice, so the hit's date wins over both. I move the cursor to place->row, column 1, only after LoadDisplayedDay, since the load would otherwise undo it. Tests should cover two things. First, a cash hit opens the editor on its date and row. Second, a place left for an account or card editor is dropped and does not change the cash editor's date.